FixedField's four-point sampling is slower than it needs to be. For each corner it fetches every gradient component from the four lanes one double at a time. Field's lane sampler already has a cheaper way to load the same data, but that code is private to Field's source file, so FixedField cannot use it. I want FixedField's four-lane path to load gradients as efficiently as Field's does, with no second copy of that logic. Every lane must still return exactly the same numbers as the scalar sample, for both odd and even N.

In this file, `transposed<N>` takes four per-lane pointers to one corner's gradient. It loads each lane's components two at a time as a `Pair` and shuffles the four pairs into two `Lanes4`, one per component. If N is odd, the last component is built from scalars. `LaneGradients<N>` is a thin wrapper over the resulting component array, and `OctaveLanes::gradient` returns one for corner c. FixedField has its own lazy `LaneGradients<V>`, which on every `operator[]` gathers `lowest[lane][step + i]` lane by lane. Each component therefore costs a scalar load and insert per lane, which is about the five-versus-two cost the comment on `transposed` describes.

I will move `transposed` and a wrapper into a shared header, and make the wrapper generic over the vector type as `LaneComponents<V>`. Both this file and FixedField can then include it. `OctaveLanes::gradient` returns `LaneComponents<Lanes4>`, and the local `Pair` typedef and `<cstring>` include go with the code. FixedField then transposes all corners up front into a `components[CORNERS][N]` array before calling `formula::noise`, and its callback returns the wrapper. I could keep a private copy in each file, but the two copies would drift apart. `transposed` is written for exactly four lanes, so FixedField's V is now effectively a vector of four doubles. Its comment should say so rather than imply any lane count. Whatever instantiates that template probably needs a check.

Only the loads change, not the arithmetic. Each lane still feeds the same doubles to `formula::noise` in the same order, so results should stay bit-identical. The odd-N tail and N = 1 both go through the scalar fallback, and N = 2 goes through a single pair pass. A test should compare FixedField's four-lane output and its inside flag against per-point scalar sampling for N of 1, 2, 3 and 4, with the lanes landing on different lattice cells so a transposition mix-up would show.